The frameless main window has no proper default size and no floor on how small it can get. When it is first restored it should show the whole verify/decrypt form below the caption and task strip, centred on the screen and fitted to it. It should never shrink below half the form, and every edge and corner should resize it.

Right now MainWindow sets neither a minimum size nor an initial geometry, so restoring from maximized ends up wherever Qt puts it. Because the window is frameless, the only way to resize it is the QSizeGrip in the bottom-right corner. I want the sizes measured in dialog units, so they scale with the dialog font, plus the fixed chrome: caption height less the border, the task strip, and the one-pixel gap. I'm adding a kFormUnits constant and the methods normalSize, smallestSize and firstNormalGeometry. Keeping firstNormalGeometry a pure function of the available rectangle means a test can feed it a 700×500 screen and check that the size is bounded to fit, then feed it an offset rectangle and check the centring.

For edge resizing I'm adding a WindowEdges member, built in the constructor, that owns handles for the edges and corners. I also want the grip sized explicitly to its sizeHint so it sits flush in the corner. The tests should pin down the normal and minimum sizes, restore-after-maximize landing on the first normal geometry, a resized window keeping its own size through maximize and restore, clamping at the minimum, and each handle dragging its edges outward by the expected amount.